Path splitting is duplicated across the project. The CLI, the verify dialog and the window-title code each carry their own copy of "folder of", "file name of" or "absolute path", and the copies differ: one folder helper returns "." for a bare name and another returns an empty string. Callers that read a set for extension also have to pass the folder, the base name and the volume list separately. The wanted outcome is one shared, consistent set of path helpers, and a call that reads a set for extension given just the path of its recovery file.

Right now a caller of ReadSetForExtension passes a folder prefix, a base name and a list of volume paths, for example "./", "base.dat" and {"./base.dat.par2"}. That duplicates what the .par2 path already says. I want the caller to pass the path of the recovery file and have the folder and base name derived from it. The cli FolderOf returns "." for a bare name, while the verify dialog's FolderOf returns an empty string, so the shared helpers must settle one behaviour. The dialog's setFolder_ prepends straight onto a file name, so I need to check what FolderOfPath returns for a bare name there.

The create dialog test changes with the new signature. It now includes app/extension_set.h in place of create/existing_set_reader.h and calls ReadSetForExtension with Path("base.dat.par2") and then with "./base.dat.par2". The relative case is the important one. It must still check that info.folder comes back as the absolute dir_ path ending in '/', which shows the reader makes the path absolute against the current folder. The FileNameOf test goes away with the helper, so its cases probably belong in a test of the shared path helper: a trailing slash gives an empty name, and a backslash stays part of the name.